The fast Viterbi detector only speeds up on processors with AVX-512; every other machine falls back to the scalar forward pass. That leaves most desktops and servers, which have AVX2 but not AVX-512, on the slow path. I want the fast detector to use AVX2 where it is available, with the same decisions and metrics bit for bit. I also want a way to time each instruction set's forward pass on its own. The plain reference detector should stay a clear yardstick without carrying its own copy of the forward pass.

Today Viterbi::Detect calls Forward, which picks between the AVX-512 kernel and ForwardScalar. ViterbiPlain, the reference detector, does not use ForwardScalar at all. It repeats the whole add-compare-select loop inline and keeps one decision byte per state per step in a choice vector. It then traces back through that vector. So the add-compare-select math is written twice in this file: once in ForwardScalar and once in ViterbiPlain. That is two copies to keep in lockstep with the vector kernels, which promise "the same float operations, in the same order".

The need is an AVX2 kernel. It keeps the 32 states in four 8-lane registers and gathers even and odd predecessors with a shuffle and a 64-bit permute. The header replaces the single Forward entry point with an explicit Kernel choice (kScalar, kAvx2, kAvx512), plus Runs, BestKernel and ForwardWith. The benchmark can then run each kernel by name and skip the ones the processor lacks. In this file Detect becomes ForwardWith(BestKernel(), …). I prefer an explicit kernel argument over a hidden dispatch because both the benchmark and the tests need to pin each version separately.

ViterbiPlain should call ForwardScalar into a vector of 32-bit decision words, one per step. Its traceback then reads bit s of decisions[k] instead of a byte. This drops the duplicate loop, the next array and the pm initialisation from the function. It also ties the reference to the same scalar code the fast kernels are checked against. The inverse precoder stays a separate pass here, which keeps the plain version textbook-simple next to Detect's fused traceback. The word layout is bit t set when state t came from its odd predecessor. That matches what the byte choice held, since the new state is still 2*(s&15) plus that bit.

Inside ForwardScalar I also want to make the select branch-free: compute odd = m1 < m0, pick the metric with a ternary, and OR the bool shifted by t into the word. With noisy input this compare is close to a coin flip, so a branch mispredicts often. The semantics are unchanged. A tie still picks the even predecessor, as _CMP_LT_OQ and min(mo, me) do in the vector kernels. NaN behaviour also matches, because the compare is false and the even side wins. An explicit `m1 < m0 ? m1 : m0` is needed here, not std::min, to keep that order.

Tests should run every kernel the processor has, via Runs, on the same frames, including lengths that are not multiples of kRenormPeriod. They should check that the decision words and the final pm are identical to ForwardScalar's. They should also check that Detect and ViterbiPlain give the same raw bits. The new statistical tests compare error rates to closed forms, and they cover Detect end to end.